Pressing a bound key such as F1 while that same command is still waiting, for example while the help window is being placed, starts the command again inside itself. The inner run pulls the outer run's state out from under it. A command should never run inside itself, and pressing its key again should just beep.

Today MenuCommand looks up the entry's command and runs it, either through RunInLibraryDirectory or directly. It then hands the result to UseResult. Nothing stops a hot key pressed during one of the command's own waits from dispatching back into MenuCommand and starting the same command again. The nested run changes shared state that the outer run still depends on. Adding a guard to each command would be piecemeal. The single place where every menu entry and bound key gets dispatched is the right spot.

I'll keep a static list of the commands currently running, compared by EditorCommand value. A command that is already in the list gets ErrorBeep instead of a run. Otherwise I push it, run it, and pop it before UseResult. Different commands can still nest, because only a command re-entering itself is refused. This needs std::find, so the file needs <algorithm>. A test should start a command, dispatch its own key from inside one of its waits, and check that the inner call only beeps.